Each dialog keeps its own private list of numbered string IDs, such as 7 for OK and 40 for "no voices". Each one also repeats the same steps: look up the caption, set the text, then strip the ampersand for the accessible name. The sounds dialog does this too, and so do the voice, environment, data-entry and about dialogs. The copies have already drifted. Two dialogs each define their own accelerator-stripping helper, and the about box sets its OK accessible name separately. I want dialog captions and screen-reader names set one consistent way, with strings referred to by meaning instead of bare numbers.

Today the sounds dialog's FormCreate sets its window title and copies it into accessibleName. It sets the texts of voicecheckbox, orbelasoundschk, sndvolstatic, okbitbtn and cancelbitbtn from file-local integer constants. It then loops over the four buttons to set accessible names through a local WithoutAccelerator, and finally names sndvoltrackbar after sndvolstatic's text. ApplyVoice uses NoVoicesString, which is 40, in a ShowMessage. The same integers, like 7 for OK and 40 for no-voices, are repeated in the other dialogs. So the real problem is duplicated, unnamed IDs plus hand-rolled accessibility code.

I'll rely on the shared pieces that the other dialogs are moving to. LanguageText takes an InterfaceString value such as InterfaceString::NoVoices. ApplyCaption(widget, language, id) sets the caption and the accessible name in one call. That lets me delete the local constants and WithoutAccelerator, and leave PreviewPitch and the other preview constants alone. It is probably better than a per-file helper, because the duplicate helpers are exactly what drifted. I need to check that ApplyCaption handles every widget type used here: a top-level dialog, checkboxes, a QLabel and buttons. The environment dialog also needs it to handle a group box title.

The trackbar is the edge case. Right now it gets its accessible name explicitly from the volume label. The voice dialog's comment says its labels now name their sliders, which suggests ApplyCaption on a label also covers its buddy. I need to confirm that sndvolstatic has sndvoltrackbar set as its buddy. If it doesn't, the slider loses its screen-reader name.

A test should open the dialog in each language and check the title, the widget texts and the accessible names. The names should be free of '&', and the trackbar's name should still match its label. The test should also check that the no-voices message still shows the right text.